The test sources keep their own copies of the shell-running helper. The packager test defines a RunCommand in its anonymous namespace, and the site test support declares another. There should be one shared helper so the copies stop drifting and new tests can reuse it.

Right now the packager test defines RunCommand privately. It appends " 2>&1" to the command, reads the output through popen, and returns the exit status from WEXITSTATUS, or -1 if popen fails or the child did not exit normally. The site test support header declares a RunCommand with the same signature, documented as returning -1 when the command did not exit, and its definition probably sits in a matching source file. That makes two implementations of one job, and their behaviour could diverge. I'll move the helper into a shared test header, run_command.h, and include it from both places. I'll drop the local copy and the declaration, and leave Quote where it is. I considered pointing the packager test at the site support header instead, but that would drag in SiteTest and other fixtures it doesn't use, so a standalone header is cleaner.

Some things still need a look. The build rules for the test targets have to compile and link the new source. The old out-of-line definition in the site support source has to go, or the linker will see duplicate symbols. The shared helper must keep the -1 convention and the merged stderr, because existing tests probably assert on both. Once the helper is in one place it's worth a small test: a command that prints to stderr and exits nonzero should come back with that exit code and the stderr text in the output.